In the demonstration territory that opens on the first start, every station should be reachable by pressing its one-letter shortcut key. New users try the demo first, so a station whose key does nothing, or opens a different station, makes the keyboard look broken. I want a check that pins this down.

The first-start test already opens the demonstration territory and checks the train icon pictures, but nothing checks the stations. I will extend it. It walks every slot up to kMaxStations through GetStationData and skips slots whose InUse is zero. For each station in use it requires a ShortCode of exactly one character, read with FieldText, and reports the station's Name if that fails. It then asks layout::FindStationForKey with that character and expects back that station's own index. A missing or longer code fails on its own line, before the key lookup runs on something meaningless.

Two stations sharing a key would make the lookup return the wrong index, so the test also catches duplicates. A mismatch of letter case between the stored code and the lookup would fail the same way. I also require at least two stations, so that a territory which loads empty cannot pass without testing anything. If the test fails, the demo data or the key lookup probably needs fixing too, and I still need to check which.